The date-time reader only accepts a time of day when it follows a date, and it returns a bare timestamp. Callers cannot tell "05/03" (midnight by default) apart from "05/03 00:00", so they cannot choose a sensible default time when none was typed. There is also no way to read a time on its own, such as "3:30" or "3 PM", with the same rules. Both are wanted. A lone number like the "2" in "2 days" must not count as a time, so that durations are not mistaken for clock times.

Today `readTime` does two jobs. It skips the blanks after the date and treats end of input as midnight. It refuses text glued directly to the date. Then it parses "h[:mm[:ss]] [AM|PM]" with ':' or '.' as separators, folds 12 AM/PM and range-checks the result. `parseDateTime` runs each reader over the short-date pattern, calls `readTime`, builds a `tm` and returns the `mktime` result. Whether a time was typed is lost. The hour, minute and second are simply zero in both cases.

The clock parsing itself is correct and I want it reused exactly, so a standalone time reads the same way as a time after a date. I split it into `readClock`, which parses at the scanner's position and ignores trailing text just as before. The blank/end handling stays in `readTime`, which now also reports `given`: false at end of input, true once it reaches the clock. `readClock` also records through a small `ClockMarks` whether minutes were present and whether an AM/PM mark was consumed. The new `parseTimeOfDay` needs those marks to reject a bare number. I set `marks.minutes` only after the minute digits parse, and `marks.meridiem` only after the AM/PM branch succeeds, so a mark is never set for a part that failed to parse. `readTime` ignores the marks, because after a date a lone hour has always been accepted and that must not change.

For the timestamp-plus-flag result I add `readDateTime` returning `DateTimeRead{at, timeGiven}`. `parseDateTime` becomes a thin wrapper over it, so the two cannot drift apart. Changing `parseDateTime`'s return type would force edits at every caller, and a separate "was there a time" query would parse the text twice. `parseTimeOfDay` skips leading blanks, reads the clock, and returns seconds since midnight or nothing. It has no date and no `mktime`, so DST does not apply. "12 AM" gives 0 and "12 PM" gives 43200. "13 PM" fails because the hour is above 12 with a mark.

Edge cases to keep in mind. `timeGiven` is true for text like "05/03 " followed by an invalid clock, but that case fails anyway, so the flag is only seen when true means a time was parsed. Trailing text after a valid standalone time is ignored, consistent with the date reader. Whichever callers are meant to use the new flag and `parseTimeOfDay` still need a look to wire them in; the header already declares both.

Tests should cover these. `readDateTime` gives timeGiven false for a bare date and true for "date 0:00", with the same `at` for both. `parseTimeOfDay` accepts "3:30", "15:30:00", "3 PM" and "3.30", and returns the expected seconds. It rejects "2", "2 days", "25:00" and "3:60". A date followed by a lone hour such as "05/03 3" still parses.